The SANE test-backend helper header is not formatted to the project's current formatter settings. The long dlopen loop header goes past the column limit, and the macro's continuation backslashes are aligned to an older width. Reformat it so the formatter check passes, with no change in behaviour.

Right now the range-for that tries the two libsane-test.so.1 paths puts both string literals on the loop header line, which runs past the column limit. The KRT_REQUIRE_SANE_TEST_BACKEND macro lines pad their trailing backslashes to a narrower column than the one the formatter now uses. Both are purely layout issues, probably from a raised line limit. So I'm breaking the loop header after the colon and indenting the braced list under it. I'm also re-padding the macro backslashes to the new alignment column.

I'm only reformatting, not restructuring (for example, pulling the paths into a named array). That keeps the change whitespace-only and easy to review. The dlopen flags, the order of the paths, the early break, the Available() check and the skip message text all stay exactly as they are. Other headers touched by the same formatter run probably need the same treatment. No new test is needed. The existing tests that rely on the skip macro should behave identically, and the formatter check itself confirms the result.